The test fixture owns only the windows, so tests cannot reach the settings session the program runs on. They also skip the real startup path, including the single report when the settings file cannot be read. Tests should start the program the way it really starts and be able to inspect that session.

Today the fixture header includes the application header and holds a unique_ptr to Windows. start() builds that Windows on its own, so the settings session and the startup logic sit outside the fixture. That logic loads the settings file and shows one error box when the file is unreadable. The fixture exposes windows() but nothing that reaches the session, so a test cannot check the options or words held there. I am introducing a composition root that owns the Session, built on settingsFilePath(). It calls load(), builds Windows on the session, and reports a load failure through MessageBox::standardError.

The fixture should hold that root instead of Windows directly. Then start() runs the same path as the real program. windows() forwards to it, and a new session() accessor goes beside it. I would rather not build a Session inside the fixture myself, because that copies the startup sequence and can drift from it. The main-form test fixture and the benchmark window need the same swap, and every windows_ use that reaches a form becomes program_->windows(), or program_.windows() in the benchmark window. Teardown resets program_ before it drains the message-box and dialog state, and a restart test resets and starts again. A test should pin down that an unreadable ini shows exactly one error box at start. It should also check that session() reflects what was loaded.